The tool's virtual mode (--virtual[=SCENE]) can only emulate an OPT8241 camera at 320 x 240. The EPC cameras, the epc660 (VZ-E1-660) and the epc635 (VZ-E2-635), cannot be tried without real hardware, so every subcommand on those products goes untested on them. Users should be able to put a product name in front of the scene, as in --virtual=VZ-E1-660:room or just --virtual=VZ-E2-635. The scene should then be built at that sensor's image size, with room as the default scene. Without a product prefix, behaviour stays the same as now, and an unknown product should be rejected with a clear message.

Right now start_virtual passes the whole --virtual argument to build_scene. That function sizes every scene from vcam::Opt8241Sensor::kWidth and kHeight. VirtualCamera then builds a vcam::CameraConfig without setting cfg.fw.product, so the bus always gets the default camera. Nothing lets the argument pick a different product. And even if it could, the scene would come out at 320 x 240, which does not fit the epc635's 160 x 60 image area.

My plan is to split the argument before the scene is parsed. If it begins with "VZ-", everything up to the first colon is the product and the rest is the scene. With no colon, the scene falls back to room. I keep the product, scene and dimensions together in a small spec and hand width and height to build_scene, so room, flat and ramp all get the right size. The product string also goes into VirtualCamera's constructor, where it sets cfg.fw.product. I could ask the emulated sensor for its size after the camera is created, the way the vcam-run launcher now does with EpcSensor::image_width. But the scene is built before the camera exists, and the set of valid products is small, so a plain lookup on the middle field is simpler. E2- gives 160 x 60. E1- and T0- keep the OPT8241 dimensions, since the epc660 is also 320 x 240. Anything else raises a ToolError that names the three valid products. Arguments without the "VZ-" prefix, including "true" and frame file paths, go through untouched, so existing usage is unchanged.

Edge cases need care. A frame file whose path happens to start with "VZ-" would now be read as a product. That seems acceptable. The product check only looks at characters 3 through 5, so a string such as "VZ-E1-999" passes the check and its full name goes into cfg.fw.product. Whether the emulator accepts that name still needs a look. A frame file loaded as the scene keeps its own size, which may not match an epc635. The CLI's kScene validator also has to strip the prefix before checking the scene, and the help footer should describe the new form. Both are separate edits.

Tests should cover four things. VZ-E2-635 with no scene should give a 160 x 60 room scene on an epc635. VZ-E1-660:flat:1.5 should give a 320 x 240 flat scene. A plain room argument should still produce the OPT8241. An unknown VZ-X9-000 should fail with the product error, not a scene parse error.